kelvo-tool build serializes the whole data file into one in-memory byte array alongside the tree before writing it, so peak memory roughly doubles for large trees. The wanted outcome is to stream the file to disk as the tree is walked, still written atomically, with identical bytes.

Today runBuild calls SerializeTree, which returns the complete file as a QByteArray, and then hands it to writeFileAtomically. A failure shows up as an empty array plus an error string. The whole file therefore sits in memory next to the tree it came from. I want a header-level function that walks the tree the same way but passes the bytes to a caller-supplied writer in pieces of about a megabyte. It needs no progress and no pump, since the build tool has no UI, and the tree must not change during the walk. The writer's Result is the error channel: the first failure stops the walk and is returned. This is cleaner than reusing SerializeTree's QString out-parameter.

The implementation can reuse a single buffer sized to one piece plus the maximum record size. It flushes before a record that would not fit, and again once the buffer passes a piece. runBuild then opens an AtomicFile, writes each piece to it, and commits. The test should check several things. The concatenated pieces must equal SerializeTree's output for random files, for a file larger than several pieces, and for an empty tree, which is just the 4-byte count. No piece may be much larger than a megabyte. A failing writer must be called exactly once and its error must be propagated.